When skill types carry unequal weights, the sweep rows misreport their percentile rates. rate10, rate50 and rate90, and the optimum wedges at the same percentiles, are taken at the type whose index sits at that percentile of the type count. The type's share of the population is ignored. A heavily weighted low type can hold the 10th and 25th percentiles, yet the sweep reads a later type, and the summary has the same problem. Percentiles should follow population mass. With equal weights they should give exactly the types they give today, so the sweep and summary report the same people.

Right now this file has its own local typeAtPercentile. It computes ceil(percentile * typeCount / 100 - 1e-9) in floating point and clamps the result to the range 1 to typeCount. sweepRowOf uses it for the three refined rates and for wedgeAt on the optimum allocation. The summary side goes through quotedTypes, which already uses exact integer ceil(p N / 100). Both count types as equally large, and that is wrong once skills.weights differ.

I'll remove the local helper and call a single shared typeAtPercentile(percent, typeCount, masses) next to quotedTypes. That version walks the cumulative mass until 100·cumulative ≥ p·N. When the masses vector is empty it falls back to the integer ceiling. Keeping one definition means sweep rows and summaries can't drift apart. It also drops the floating 1e-9 fudge, so the equal-weight case uses the same integer rule as quotedTypes. In sweepRowOf I'll build the masses once from typeMasses(economy) and reuse that value in the wedgeAt lambda. It has to be declared before that lambda so the capture sees it. The loop stops short of the last type and returns typeCount when nothing earlier reaches the threshold, which covers p = 99 and rounding at the top. An exact tie counts as reaching the percentile, and the comment in the header says so.

Everything that called quotedTypes now has to pass masses. In the summary that is run.masses, and tests pass an empty vector. One test should use weights 3,1,1,1,1,1 and expect types 1,1,2,4,6,6 plus the top type, to pin down the exact median tie. Another should check that equal weights written out explicitly give empty masses, and that the index rule ceil(pN/100) still holds for every quoted percent.